Several lines in this file and across the codebase run past the project's configured column limit. The long one-line `for` statements are the worst of them. They don't match what the formatter produces, so a format check flags them and later diffs pick up noise. These lines should be brought into formatter-conformant layout without changing any behaviour.

Two spots in this file are over the column width. In applicationFolders, the loop over pathList("XDG_DATA_DIRS", "/usr/local/share:/usr/share") puts its push_back body on the same line. In bundleOfEntry, the header of the loop that walks up parent_path toward root_path until it finds a ".app" folder is too long. I'll move the first loop's body onto its own indented line. For the second, I'll wrap the header after the condition and align the increment under the init clause. That is the break the formatter chooses.

I won't reach for braces or pull the loop conditions out into helpers. Either would be a refactor beyond formatting and would not match the formatter's output. The other files get the same treatment, so the whole tree stays consistent. Behaviour is unchanged, including the stop on an empty path, the root check, and the early return of the matching folder. The existing tests are enough, and they should pass as they are. A formatter check confirming the file is clean is the useful verification.